A prepared alarm player can only be held open and then started at once when its moment comes. Its start therefore depends on the app waking up on time. It should instead be possible to schedule the held player so its first sound plays at an exact local time and fades in to the chosen level on the audio framework's own clock. Any failure should leave the player held as before. If a scheduled player is discarded, it must go quiet immediately.

Today PreparedPlayer only opens a player, hands it over in take(), and discard() stops, closes and frees it. The caller then runs it and fades it in with fadeIn, sleeping on our Clock between steps. Any lateness of our timer becomes lateness of the sound. The MediaPlayer interface is gaining runAt and startsAt, and the fade is now available as a list of attenuations from fadeInSteps. So PreparedPlayer::runAt can pass the steps with kFadeStepMs to the player. It refuses when nothing is held, when the player is already running, or when the player declines. On refusal it changes nothing, and on success it records running_ and at_.

take() must clear running_ so a fresh prepare starts clean. If discard() is called on a running player, the sound may already be scheduled or under way. I set it to kSilentAttenuation before stop() so no fade step leaks out. Tests with ScriptedPlayer should pin down several cases. A refused runAt leaves the player held and not running. A second runAt is refused. startsOnTime turns false after the wall clock is moved. A discard while running goes silent and closes.